If `responseString()` is called while a response is still downloading, it decodes whatever has arrived so far and caches that text for good. Later calls keep returning the truncated partial body even after the transfer finishes. The full body should be returned once it is complete.

Right now `responseString()` caches into `responseString_` as soon as a response exists. If `responseData_` is still empty, it caches an empty string. Otherwise it caches the decoded bytes received so far. Only the no-response case skips caching. So any call made mid-transfer freezes a partial or empty string, and every later call returns it. I want to keep the lazy decode and still cache it, but store it only when `state_` is `OperationState::Finished`. Before that, I decode on each call and return the fresh text without storing it. That seems better than invalidating the cache every time data arrives, which would mean touching the data-receive path.

The cases stay the same: no response gives nullopt, an empty body gives an empty string, and a failed decode passes through whatever `decodeText` returns. I should check whether anything else still resets `responseString_`, such as a retry or a redirect. A test should call `responseString()` partway through a body, let it finish, and expect the full text. It should also check that an empty body read before completion doesn't stick.